Several places defer work until the event loop runs: the roster warning in Lusores, the file reload in Certamen, and opening audio after the first paint. They do it with zero-length timers. The deferral should instead be a plain posted call that runs on the next event-loop pass, with unchanged behaviour.

Today the Lusores constructor works out whether the roster was read. If it was not, it sets warnedRoster_ and schedules tellRoster(loaded) through a zero-interval QTimer::singleShot bound to this, so the message appears once the board shows. The intent is "run this on the next pass of the event loop", not "run after a delay". A timer is the wrong tool to say that, and it is the only reason the file pulls in QTimer. I want to post the lambda with QMetaObject::invokeMethod and Qt::QueuedConnection on this, and drop the include. That keeps this as the context object, so the call is probably discarded if the object dies first, as it is now. The lambda still captures this and loaded by value.

The same pattern exists in Certamen's constructor, which schedules reload, and in the first-paint filter in AudioEngine::holdUntilFirstPaint. They should move together so the code base has one idiom. Other uses of QTimer are worth a look. A test should pin down three things. tellRoster must not run inside the constructor. It must run exactly once after events are processed, with the same loaded value. It must not run if the Lusores object is deleted before the queue is processed.